The GE copy helper can only copy a rectangle to the same coordinates it is read from. The source and destination origins are always identical. That is enough for copying between same-sized buffers, but not when a region of the screen buffer must land at a different place in another buffer. This is the case with TearFree, where each CRTC has its own buffers fed by GE copies from the screen. The copy entry point needs to take a separate origin in each buffer. It must still clip to both buffers and drop copies that fall outside.

Right now qelGeCopyBox takes a source buffer, a destination buffer and one x, y, w, h. It clips w and h against the destination and then against the source, using that same x and y for both. It then reserves a queue op whose dstX/dstY and srcX/srcY are both set from x and y. There is no way to express a copy whose source and destination origins differ.

That becomes a real limitation now that TearFree keeps a flip pair per CRTC, filled by GE copies. A CRTC that scans out a part of the screen at some offset probably needs that part of the screen buffer copied to the origin of its own buffer, and the current helper cannot do that. So I am replacing it with qelGeCopyRect. It takes the source with srcX, srcY, the destination with dstX, dstY, and then w and h. I keep the source-first order the existing callers already use, and put each origin right after its buffer so the coordinates cannot be mixed up at call sites. I considered a single origin plus a delta, or keeping the old function as a wrapper. But the queue op already stores independent src and dst coordinates, so passing both origins straight through is the most direct fit. One name with one meaning is also clearer than two overlapping entry points.

Clipping stays the same in shape. qelClipRect is called on the destination with dstX, dstY and on the source with srcX, srcY, each shrinking the shared w and h. Because the origins are passed by value, only the extent is cut. The result is the part of the rectangle that fits in both buffers, measured from each buffer's own origin. If either clip fails, nothing is queued, as before. I am not changing how qelClipRect treats negative or out-of-range origins. The existing expectations that a copy at x = -1, or at y = 64 in a 64-high buffer, queues no op must still hold under the new signature.

The header declaration needs updating along with a short comment describing the parameters. Every caller has to change. In the queue tests that is a mechanical rewrite: each old call becomes one with the same coordinates repeated for both origins, so batching, serial tracking, waiting and the refused-batch warning behave as before. Other callers, such as the TearFree path, still need a look to pass their real offsets.

The test worth strengthening is the clipping one, because that is where independent origins matter. I keep the case where c is 64 x 64 and a copy at (60, 60) of 100 x 100 is cut to 4 x 4. I add a copy from c at (62, 0) to a at (0, 61), also 100 x 100. The source clip limits the width to 2 and the destination clip limits the height to 3, so it only passes if each clip uses its own buffer's origin.

That test should also assert that the queued op keeps srcX at 62 and dstY at 61, so the two origins are stored separately and not swapped or merged. It should confirm that opCount reaches 2 and that flushing still leaves ge_rejected_ops at zero.